Reading settings from the window's settings file and writing them back from the command line loses or distorts things. The maximum file size setting is not carried over either way. Writing the file back resets every value the command line does not handle to its default. It also rewrites or drops a stored target folder that the user never touched, including one that is switched off or no longer exists. The logo width is taken as loosely parsed, even below what the window's field accepts. Settings should round-trip without surprising changes to what the window later shows.

Today ApplySettingsFile loads the StoredSettings, copies selected fields into Options and its EditSettings, and then discards the stored record. ToStoredSettings later builds a fresh default StoredSettings and fills in only what Options knows. Anything else in the file is replaced by defaults: fields the command line never maps, a target folder that is switched off, and one that IsFolder rejects. maxKilobytes is not copied in either direction, so a size limit set in the window is ignored on load and reset on save. The logo width goes through ParseIntLoose with no lower bound, so the window can later be handed a width its field would never allow.

I want to keep the loaded StoredSettings in Options and have ToStoredSettings start from it instead of from a default. Only the fields the command line actually owns get overwritten. For the folder, the catch is that outDir is set from the stored folder when useTargetFolder is on and the path is a folder. Such an outDir is not a user choice, so I should write outDir back only when it is non-empty and is not just the stored folder echoed back. Otherwise the stored folder and its switch stay exactly as loaded. That also stops a trailing '/' from being added to a folder the user never changed. maxKilobytes is copied both ways, like quality. For the logo width I use TryStrToInt, fall back to 300 when the text is not a number, and never go below a minimum of 20. The minimum goes in a named constant. Writing loose parsing plus a clamp at every use would be clumsier.

Tests should check several things. A file round-trips with its unmapped fields unchanged. A disabled or missing target folder survives a save. An explicit outDir does replace the folder and gets a trailing '/'. maxKilobytes survives a load and a save. A logo width below 20 is raised to 20, and a non-numeric width gives 300.